When any single allocation made while registering the moist-air gases or a mixture of them fails, the run should stop with a message naming the allocation. Whatever was already created should still be freed when the run ends. Today nothing checks this, and at least one failure point probably leaks. I want a test that makes each allocation fail in turn and shows the run stops cleanly every time.

In InitGlobalPropsIfNecessary the release handler pn_gas_props_release is installed only after the registry record is allocated and stored in the cell. If a later registration step fails, that is fine. But I want the end-of-run cleanup to be there before anything can fail, so I install the release first. Then it runs even when the VexCalloc of the record itself fails, finds an empty slot, and has nothing to free. That ordering depends on the release handling a null cell contents, which probably needs a look. I also want the fast path of pn_gas_for_call to keep working. It now reads the slot number through the shared g_pn_gas_slot, and that number is already set before the handler is registered, because RegistryCell sets it.

The test repeats the same steps with a rising failure count k. Each round it makes a fresh system, arms VexFailAllocationAfter(k), and runs DefineMoistAirGases plus sag_register_gas_mixture_ under VexGuard. It then disarms the failure and runs the end-of-run path: VexcallAtEnd, ReleaseAtEndRegistry, and freeing the system. A nonzero result must leave exitCode 1 and put "Could not allocate storage in " on stderr. Leaks are left to the sanitizer. The loop ends when a run succeeds, and I cap it at 200 rounds so a missed failure point cannot make it loop forever. The test must also assert that the run completed, so that it cannot pass just by hitting the cap.